When a transfer is deleted, the screen first asks the server whether the deletion is allowed, then sends it. If another clerk moves the asset between that check and the send, the server refuses the send. Today that refusal surfaces only as a raw server error. The deleted record stays hidden from the list with the change still pending, even though nothing was deleted. A refused send should behave like a refused check: reload the list so the record reappears, then tell the clerk why, in the server's own words.

In cdsCapaAfterDelete, Retorna_Dados with "01" returns a verdict in cdsValida_Del. If Retorno is not "SIM", the code leaves the busy block, reloads through sbtVerificarClick so the record comes back, and shows the "Bloq_Del" message. If the verdict is "SIM", SetTransFisica(cdsCapa.Delta()) is wrapped in CheckResultServ. I expect that wrapper raises on failure, which skips the "02" call and MergeChangeLog, and also skips the reload. The list is left showing a delete that never happened. The verdict and the send are separate round trips, so a concurrent move by another clerk can make the send fail even after a "SIM".

I want to keep the ServerResult from SetTransFisica instead of wrapping it. If sent.ok is true, the existing path stays as it is: the "02" call with the Filial, CentCust, Setor and OperRespons from the verdict, then MergeChangeLog and return. If it is false, I store sent.error in a local and let the flow reach the same refusal tail the verdict uses. That tail runs after the BusyGuard scope has closed, so the reload and the message happen with the busy state released. Retrying or re-running the verdict would add a third round trip and could still race, so I don't take that route. The message is the stored error when there is one. Otherwise it is "Bloq_Del", which also covers a server error that comes back empty.

A test should delete a transfer after its verdict is "SIM" while the server refuses the send, for example because the asset was moved elsewhere. It should check three things: exactly one message, matching the server's text; the record present again after the reload with nothing pending; and a busy depth of zero.